The Transfer menu does nothing today. Receive ASCII, Receive Binary, Send ASCII, Send Vtrans, Simulate, Playback, FTP and Cancel Transfer are all registered with no action. Received text is never captured to a file. Including a file reads it whole and queues it as typed text, and it ignores the pacing and line-ending settings a user expects from a send. The status bar never shows how far a transfer has got. Users need working file sends and receives, with the settings dialogs, a progress gauge, and a clean stop when the terminal is reset or the logs are closed.

Right now the Transfer commands in BuildCommands all carry null handlers. The log capture's ReceiveTextActive always returns false, and its ReceiveText does nothing, so displayed text never reaches a receive. SendIncludeFile opens TransferFile, reads it with raw read calls into a string, and hands that to Engine.QueueSendText through TLocalCommands::IncludeText. That skips character delay, line delay, end-of-line conversion and any Ctrl-Z at EOF. Status carries no transfer progress.

I'll put all of this into one part, a TFileTransfers held by TSession as Transfers. Its wiring, its commands and the dialog handling go into a separate SessionTransfers source file. That keeps the session file from taking on yet another subsystem, and it follows how Pads and Local are already owned. BuildCommands replaces the inert entries with a call to BuildTransferCommands. The constructor calls WireTransfers after WirePads and before WireConnections, so the part exists before connections can deliver bytes. The log capture then forwards ReceiveTextActive and ReceiveText to Transfers. The active check tests the pointer first, so ReceiveText is only called when Transfers exists. SendIncludeFile becomes StartIncludeSend, which sends the file with the pacing settings instead of the raw-read shortcut.

Lifetime matters. ResetTerminal has to end every transfer, so it calls Transfers->Cancel() before Terminal.Reset(). CloseLogs also cancels, so a receive writes out what it has and a replay ends. CloseLogs guards with a null check, because it probably runs during teardown or before wiring. Status copies the TGauge fields (Shown, Max, Progress) into the new TStatusView fields under the same guard. The form clamps the range and sets it before the position. On the engine side, the transfer receive hook now serves kinds 0 and 1 in both directions, and there is a block variant. The comm thread must read TotalRead before BytesWaiting. Otherwise bytes get counted twice and a full line buffer goes silent, which a long receive is likely to hit.

Tests should use the headless host's TransferDialogAnswer. Cancel must leave no transfer running. ResetTerminal and CloseLogs must stop an active one. Text shown during an ASCII receive must reach the file. An include send must respect the end-of-line setting. Status must report the gauge while a send runs.